The handicap window's tests repeat the same setup again and again. Opening from the menu, the missing-rounds note, reading rounds saved while the window was away, and keyboard reach with accessible names are four separate tests. Each one builds its own program and opens the window. The file also keeps small wrapper helpers and a third golfer whose only use is one of those tests. I want the same behaviour covered by fewer, longer scenarios with a leaner fixture, so the suite is quicker to read and run. This should match the consolidation going on in the other window tests.

Today the `Book` fixture adds a rated Pine Hills course and three golfers, Ann, Bob and Cy, in a loop. Its `openFromMenu` clicks `cmdHandicap` and returns the loaded `frmHandicap` only if that window is visible, otherwise `nullptr`. Around it sit three local wrappers: `text` taking a `const char *`, `table`, and `chooseGolfer`. They only forward to the driving helpers. Each behaviour gets its own `Book`: the opening and focus check, the "3 rounds … needed; 1 so far" note, the reopen-after-new-rounds check (the only one that uses Cy), and the Tab-order and accessibility check.

The problem is duplication rather than a defect. Four tests each pay for a fresh program and a menu click to look at one window. In that window the golfer list is focused, the index is empty, and later rounds are picked up. These facts belong to one user journey. Open from the menu, Tab around, choose Ann, see "none" and the note, go back to the menu, record two more rounds, open again and see three counted rounds and 6.0. I'll fold them into one test, `openedFromTheMenuWithNoIndexYet`. I'll keep the separate tests that need different data: Bob's mixed rounds and the roster route.

With Cy gone, the fixture needs only Ann and Bob, added directly. The wrappers save almost nothing, so I'll call `text`, `choose` and `child<QTableWidget>` with `QStringLiteral` names directly. That probably resolves to the driving helper's `text` overload taking a `QString`; I still need to confirm nothing else in the file depends on the removed char-pointer version. `openFromMenu` should just return what `program.windows.loaded` gives. The merged test compares the second open's result with the first window pointer. Checking visibility inside the helper would hide the difference between "not loaded" and "not shown". So the test itself asserts `window->isVisible()` and that the main menu is hidden.

Order inside the merged test matters. The focus check on `cboPlayer` and the four Tab presses, which should visit grdCounted, grdNotCounted, cmdMainMenu and cmdHelp, run before a golfer is chosen. That matches what the separate keyboard test saw. The accessible description checks on lblIndex, lblIndexNote and lblLowIndex, and the accessible name checks on both grids, don't depend on state. Choosing Ann happens after the Tab walk. Focus has left the combo by then, but `choose` by index should still set it, and the note and single counted row follow. Going back with `cmdMainMenu` must hide the window and show the main menu. The reopen then relies on Ann still being selected. The old test chose Cy at index 2. Now index 0 carries through, so the expected three rows and "6.0" come from Ann's rounds of 80, 81 and 82.

The final assertion that no messages were shown now covers the whole journey, including the reopen. Before, it covered only the no-index step, so this is a slightly stronger guarantee. The Bob test and the roster test need only the mechanical switch from the old wrappers to the direct calls. Their expectations stay as they are: 6.0, the twelve-column first row, "Differential 8.0", the red-tee row, and 7.0 from the roster.

The merged test has to pin down all of these: the menu hides while the handicap window shows, focus starts on the golfer list, the four-step Tab order, the non-empty accessible descriptions and names, the missing-rounds wording with the count so far, the return to the menu, the same window object on reopen, and the rounds saved in between being read.